The grid footer draws every caption the same way: sums sit on the right, text captions follow the column's alignment, and all are in the normal weight. The bill invoice "合计" label should be centred and bold so the totals row reads clearly. Each column should be able to set how its footer looks.

The footer painter now picks the alignment from the footer kind and the column's alignment. It uses AlignRight by default. For FooterKind::Text it uses the column's alignment, or AlignLeft if the column has none. It draws with the widget font, so no column can choose bold. To fix this I'll read a per-column footer alignment and bold flag from DBGridColumn. A zero alignment keeps today's rules, so columns that never set a style draw as they do now. I'm putting this on the column instead of adding another FooterKind, because alignment and weight are separate from what the footer shows.

The painter has to build a QFont with the bold flag and set it on the painter before drawing. Elision also has to use QFontMetrics of that font, not fontMetrics(). Otherwise bold text is measured too narrow and can spill past textRect. Setting the style calls changed(false) so the footer repaints. A test should check three things: a column with no style keeps today's alignment, a centred bold "合计" draws that way, and a bold label is elided within its cell.